The real-sound tests check tone edges and gaps from the monitor recording, but nothing checks how a prerecorded character wave plays out through the real sound server. A wave symbol should play its file exactly, sample for sample, and then be followed by its closing gap. That gap is 1.5 units after an ordinary character like A and 3.5 units after a prosign like AR. If the played samples are not faithful, or the gap after the file drifts, the wave-quality sending path would sound wrong and nobody would notice. A test should pin both of these down against a real recording.

Today the real-sound test class starts a RealSoundOutput against a real clock and records the monitor with MonitorRecorder. It then reads the WAV back and checks tone edges with FindTones and frequency with MeasureFrequency. All of that covers synthesised tones. The WaveGenerator path, which plays a prepared file per symbol through SoundCharacterWave, is not exercised against the real server. Edge detection alone cannot tell me whether the file's samples arrived intact. It also cannot tell me whether the gap after the file is exactly right, because a tone edge sits somewhere inside the file and not at its end.

So I want to locate the file's samples in the recording directly. I'll lean on a helper I'm adding next to MeasureFrequency, MatchSamples. It computes a normalised cross-correlation of the file's samples laid over the recording, reading between recorded samples by linear interpolation. It searches a window of whole recorded samples around a starting guess and then refines in 1/32-sample steps. Correlation tells me the samples are faithful. The best start tells me where each playback began. The FindTones edges give a good starting guess: a tone's start in the recording minus the first tone's start inside the file. The search window is 0.5 ms, under half a period at 800 Hz (1.25 ms), so the match cannot lock onto a neighbouring cycle.

To measure the closing gap I play the same symbol twice in a row, then add a 400 ms Gap so the second playback finishes inside the recording. The second stream's first sample is the next sound after the first symbol's closing gap. Its start, minus the first start, minus the file's duration, should equal the closing gap. I make the test data-driven over SymbolId, which needs Q_DECLARE_METATYPE(SymbolId). One row is A at 135 ms and one is AR at 315 ms, with a 90 ms unit. A plain character and a prosign have different closing gaps, so both cases need covering. I include WaveTestRig for the generator setup. The setup itself uses a temporary folder with Places, FakeSoundControls with quality and volume set, and a MorseSoundState. Whether quality 3 really selects the wave path still needs a look in the generator.

Things to watch: the recorder needs about a second to settle before playback, so I delay first. The sound must still be on after the run, so a dropped server fails the test instead of producing garbage. The file's sample rate must equal kWaveSampleRate, which I compare directly. Even so, the helper handles differing rates through its step ratio. The recording must contain exactly twice as many tones as the file. Otherwise the indexing of the second match, at own.size(), would be meaningless.

The test should pin down several things. Both correlations must be at least 0.9. The gap error must stay within 1 ms. The file must contain at least one tone. I'll log the correlations and gap error with qInfo, so drift is visible even when the test passes.